Some floats written to a workbook do not come back as the number people expect. A float such as 0.6666667 is stored as its own exact double, so openpyxl and other readers show 0.6666666865348816, even though a 16-digit print exists that reads back as the double nearest 0.6666667. Large whole-number floats also miss the short form. Every float should be stored so that a reader gets the double nearest its shortest decimal, whenever the file's 16-digit print allows it, and it must still load back as the same float. The test should check exact expected texts and values from an independent reference.

Today `shortestDouble` takes the float's shortest decimal and looks for a double that `nearestPrintingAs` can produce. If that fails, it tries the nearest double and its two neighbours. It accepts a candidate only if `printsAs` finds that its "%.16G" print has no more significant digits than the decimal. When no candidate qualifies, it falls back to the float's own double. For 0.6666667 every candidate prints 16 digits, for example 0.6666666999999999. So the float falls back and a reader sees 0.6666666865348816. That is wrong, because 0.6666666999999999 parses back to exactly the double nearest 0.6666667. The digit count is the wrong test. What matters is whether the print reads back as the candidate double itself.

I will change the criterion. Of the nearest double and its two neighbours, I accept any whose 16-digit print parses back to that same double, and I keep the one whose print has the fewest digits. That still prefers 5.422035E+30 from a neighbour over 5.422035000000001E+30 from the nearest double, because both read back and the shorter one wins. I will split the printing into a small `printed16` that wraps `std::to_chars` with precision 16 and returns the end pointer, since I now need the text to parse and not just a yes or no. I considered loosening `printsAs` to allow one extra digit, but that still doesn't say whether a reader recovers the intended double, so I am not doing it. The existing guard stays: if rounding the decimal to double and then to float lands on another float, the float's own double is used.

The second cause is whole numbers. Plain `std::to_chars` of the float 87860888 prints it in full, which inflates the decimal I decompose. In scientific form it prints 8.786089e+07, the shortest digits every shortest print shows. So I will request `chars_format::scientific` before `decompose`. I also need to update the header comment on `write(int, int, float)` to describe the new rule, with 0.6666667 as the example.

The current test checks its own logic against itself. It generates random bit patterns and a scan of steps from 25, round-trips them through `strtof`, and counts significant digits with a regex-based helper. For non-shortest texts it demands the float's own double, and it tolerates fallbacks below a tenth of the cases. That approach is what let the 0.6666667 case pass as a fallback. I would rather take the expectations from outside C++. The Python fixture can work out each case with exact decimals and emit lines of bits, the text the file must hold, and the value openpyxl must read. The cases should cover a run's temperatures and random bit patterns. With that in place, `significantDigits`, the QRegularExpression include and the fallback quota can all go.

The new test asks the fixture for its cases and requires more than 1000 of them. It pins the first two lines exactly: 3f2aaaab giving 0.6666666999999999 and 0.6666667, then 17899286 giving 8.890404999999999E-25 and 8.890405e-25. This guards against the fixture drifting. The test then writes each float by its bits into a Workbook and saves it. It checks that the raw cell texts match the expected prints and that openpyxl's dump reads the expected values. The dump has one extra line for the sheet title. The comparison goes through `toDouble`, because openpyxl gives 92 for "92". Finally `Workbook::load` must return each value that, cast to float, equals the original.

On edge cases, the fixture should probably emit only finite floats, since the old loop filtered with `std::isfinite` and the new loop writes whatever bits it gets. I need to confirm that in the fixture. Negative values and very small values such as the E-25 case are handled by the same path through `decompose`.